The splash screen stays in English even when the program runs in another language. Its product title, version line and copyright line are fixed strings, so translators cannot reach them. The about box, login dialog and main window are being made translatable at the same time. The splash is the first thing a user sees, so it should show those texts in the chosen language too.

Today the SplashScreen constructor hands ProductTexts::Title and ProductTexts::Version straight to its labels. The copyright line is a QStringLiteral, which the translation tools never pick up. ProductTexts::Maker goes to its label the same way, and I leave it like that for now. The about dialog builds its title and version labels from the same ProductTexts constants. So the lookup belongs next to those shared texts in ProductTexts, not copied into each dialog. I wrap both constants in ProductTexts::shown(...). That keeps the constants as plain English keys, probably still usable for matching or logging elsewhere, and both screens ask the same function for the shown form.

The copyright string is local to the splash, so a plain tr() in the SplashScreen context is enough. Its wording differs from the about box's "Copyright (C) 2006 Talvo", so it gets its own catalogue entry. Object names and style sheets stay as they are, so existing lookups by name keep working. Fonts are set by point size and the layout is placed in twips. A longer translation could spill past its slot, and that still needs a look per language. A test should load a catalogue and check that lblTitle, lblVersion and lblMaker2 show the translated text. With no catalogue installed, they should still show the English strings unchanged.